The agent service bounds how many bytes each task id may hold, but nothing bounds all task ids together. Many tasks, each within its own limit, can still grow the service's memory and stored data without end. Operators want a total set through QUILLMERE_MAX_ALL_TASKS_BYTES. Once the tasks together reach it, a new /agent request is refused with code 408 and a message giving the limit, what the tasks hold and what the request brings. A refusal must change nothing, and the total must still hold after a crash and restart, not reset to zero.

Each task id already has its own byte bound, and the earlier end-to-end test checks that this bound survives a restart. What is missing is a bound over all ids together. The route tests in the other file give its refusal text: "the agent tasks hold at most N bytes together: they hold X and this request brings Y!", with code 408. This test file needs an end-to-end case that drives it through the real process and the environment variable, and that checks the count is rebuilt from the database after a SIGKILL.

One easy option is to count only the live in-memory bytes. That would reset the total on every restart, so a crash would quietly give back the whole budget. The reload in the database header is changing so every id counts the bytes of its stored rows as it did when they were written. It reads lengths first, then reads back only the texts that fit in a text budget. Without that, an old database written before the bounds could make a start load everything. So a restarted service should refuse exactly what the first one refused.

For the test I set the total to 100000 and give each paper a 30000-byte name and an empty path. Going by the comment, a request then brings 2 bytes for "P5" or similar, plus the name, plus 24 for "OpenAI", "gpt-test" and "Summarise.". That is 30026 per request. Three of them fit at 90078, and a fourth would pass 100000. Before the refused request I capture /getAllAgentTasks and the stored rows of both tables. After it I check they are identical and that id 4 has no status, which shows the refusal stored and queued nothing. Only the message prefix is checked there.

After the kill and restart, I check the full message for a new 30000-byte request. The "they hold" figure must be 3 × 30026 and the "brings" figure 30026, which proves the reloaded rows count again. I check the stored rows are unchanged. Last, a 5000-byte request must be accepted with 200, since 90078 plus 5026 stays under the total. That shows the bound refuses only what overflows and does not block everything after a restart. Paths are empty so their lengths add nothing and the arithmetic stays exact.